The test peer can only connect from the default local address. That means a test cannot play several remote hosts, so per-host handshake limits and the handshake deadline can't be exercised over the network. Tests need to open a peer whose connection and channel both come from a chosen loopback address, such as a second 127.0.0.x.

Today RAW_PEER::start_connect passes nullptr as the binding to link_open_conn, and open_channel does the same for its channel. Every test peer therefore speaks from whatever local address the driver picks. The server is about to count handshakes per remote host, so the network tests need peers that appear to come from distinct hosts. I'm adding an optional host argument, a dotted quad, and storing it in a new std::string member. That way open_channel, which runs later, can bind the channel to the same address as the connection. Otherwise the channel's sender probably wouldn't match the connection's peer host, and the server would refuse it.

I can't simply bind "host:0", because the Internet driver treats port 0 as its default port. Instead I ask the system for a free port: bind a throwaway UDP socket, read back its port, close it, and pass "host:port". With no host, or a host that doesn't parse, the binding is empty and nullptr goes through as before. A test should fill every slot with four peers from each of two hosts and check that none of them holds a slot past the deadline.